In DeviceContext::TextOut, the clip bounds are fetched twice under the same name: once inside the opaque-background branch and again before the glyph loop. It reads as if the two uses might see different clips. This is part of a wider cleanup of duplicated code in the canvas code. The function should fetch the clip once, and behaviour should stay exactly the same.

Right now TextOut declares a local reference `clip` to clip_.Bounds() inside the `bkMode_ == OPAQUE` block. That reference bounds the scanner_.Scan rows for the background cell. A second `clip` with the same name is declared after the block, before the glyph loop. Nothing between the two declarations changes clip_. SolidSpan only writes pixels, though I should still confirm it leaves the clip region alone. So both declarations refer to the same bounds. The duplication suggests a difference that does not exist. It also invites someone to edit one copy and forget the other.

I'll hoist one `const Rect& clip = clip_.Bounds();` to just after `origin` is computed. The opaque branch and the glyph loop will then both use it. Hoisting it means we call Bounds() even when the background is transparent. That costs nothing and is correct, because the glyph loop always needs it. The reference must stay valid across the whole function, which holds as long as no call in between reassigns clip_. Existing text rendering tests, with both opaque and transparent backgrounds under a non-trivial clip, should keep producing identical pixels. That is the check worth making.